When I switch between light and dark mode while the settings screen is open, parts of the screen stay in the old theme. The scrolled page background stays painted in the old look, and the trailing refresh icon on the "检查更新" tile keeps the old theme's muted colour. The settings screen should follow a theme switch right away, the way the profile and devotional pages are being fixed to, without needing to be reopened.

The settings screen builds its content widget, turns off `setAutoFillBackground` on it, and hands it straight to `scroll->setWidget`. The refresh icon for `checkUpdateTile` is built once with `Icons::label`, and its colour is read from `ThemeController::current().textColor(TextRole::BodySmall)` at construction. Both are snapshots. After a light/dark switch the icon keeps the old colour. The scroll content probably does not end up transparent over the page either, so the old background shows through. Nothing ties either one to a theme change after construction.

The other pages are moving to a shared approach. `PageParts::setScrollContent` installs scroll content that stays transparent, so the page background shows through. `ThemeColors` binds a widget's colour to a theme-dependent value that is applied again on every switch. I use the same two pieces here instead of adding a settings-only listener on `ThemeController`, so all pages behave alike. For the icon I keep the initial `Icons::label` colour so the first paint is right, then bind it with `ThemeColors::setIcon` to `ThemeColors::text(TextRole::BodySmall)`. That needs the `ui/theme_colors.h` include. The other tiles and cards on this screen probably need a look for the same snapshot pattern, since `ListTile` and `Card` may or may not already follow the theme. A test should open the settings screen, toggle the theme, and check that the refresh icon's colour matches the new theme's BodySmall text colour, and that the scroll content paints no background of its own.